The logo in the main window collides with the "Process conditions" frame. Its position follows the window's outer size, so it moves with the desktop's frame. Depending on the caption bar and border sizes, the logo's name bar and emblem can sit over that frame or cross its bottom edge. The logo should stay clear of every control for any caption bar up to 40 px and any border up to 8 px.

Separately, the window needs its small icons, at 16 and 32 px, as bitmaps that keep their transparency. The window reads bitmaps without an image decoder, and at present only PNG icons exist.

The art program paints the logo bitmap at 139 × 45 on the background colour 255,255,254. In the lower half it places the emblem at (3, 19, 25, 25). Beside the emblem sits a blue rounded bar from y = 20, 23 px tall, with "TARNVIK" in white, sized by a loop that shrinks the font until it fits. The program then checks that the key pixel (10, 10) is still background and saves a 24-bit BMP. The existing comment assumes that blank upper rows keep the picture clear of the frame above. That is only true for a thin caption bar. With no frame at all, the logo's top rows lie over the "Process conditions" frame. With a caption bar up to 40 px and borders up to 8 px, those rows sweep down across the frame's bottom edge. A picture starting at row 19 or 20 is therefore bound to hit that edge at some frame size.

The only rows that clear every control at every such frame are the bottom ones. I'm fixing the picture's top at row 40, which leaves a 5-px band, and I'll clip all painting to that band. Antialiased edges of rounded shapes could otherwise bleed a row upward. A 5-px band cannot hold legible text, so the name, the font loop and the font includes go. In their place I'm drawing a slim flow band: a blue pill spanning almost the full width with radius half its height, the probe as a 4-px teal bar at x = 9, a row of white dashes, and a white arrow head near the right end.

I considered moving the logo's anchor in the window code instead of redrawing the art. The placement follows the window's outer size by design and mirrors the template, so changing the art is the smaller and more faithful step.

The dashes need care. The window treats the background colour as transparent and draws pure white pixels as white. Antialiased dashes would produce greys, so I'll paint them with antialiasing off: 8 × 1 fills at row 42, stepping 12 px from x = 19 while x + 8 ≤ 119. The arrow head runs from x = 121 to 131, inside the pill. The (10, 10) key-pixel check stays, and now passes trivially since everything above row 40 is background.

For the icons, Qt's BMP writer is no use, because it saves a 32-bit image as an uncompressed 24-bit BMP and the alpha is lost. I'll write the file by hand. It needs a 14-byte file header, a 40-byte info header, 32 bits per pixel, no compression, 3780 pixels per metre (96 dpi) and bottom-up rows. Each pixel goes out as blue, green, red, alpha. Converting first to ARGB32 keeps alpha straight rather than premultiplied. At 4 bytes per pixel, rows never need padding. Only sizes 16 and 32 get the bitmap; the PNG icons stay as they are for the desktop. Icon creation fails if either write fails.

As for tests, the window test should place the logo for every caption height up to 40 px and border up to 8 px. It should check that no drawn logo pixel overlaps any control, the "Process conditions" frame edge in particular. The frame drawing in the window code is probably changing too, so its exact edge rows need a look. A test reading the icon bitmaps should check the header fields and that corner pixels are fully transparent.